When an event CSV export fails to write, the result says only "Unable to write to file" and "File possibly in use by another program". That hides which file failed and why, for example a missing folder. The failure should also name the file and give the system's reason.

Right now a failed write in ExportEventsCsv returns Ok false, "Failed to export", and exactly two fixed detail lines. The test pins that exact two-element vector. Writing to a path under a folder that does not exist gives the same vague "in use" hint, which is misleading. I want a third line after the two familiar ones, so callers that show the first two keep working. That line is the writer's message naming the file and the reason. The comment on TExportResult needs to describe the new line too.

For this export test I won't pin the whole third line, since its wording comes from the writer. I'll assert three entries, the first two unchanged, and that the third contains the full path and "No such file or directory". The event-export test elsewhere expects an exact "folder does not exist" message checked before writing. That test probably goes through a different path, so it needs its own look.